The main window's pieces reach its settings, fonts and metrics through process-wide state. The options dialog's host reaches them only through a bare window handle. Tests therefore cannot build a main window on settings of their own. The host should act on the main window's own state, so each window and each test stays self-contained.

Today MainWindowOptionsHost holds only an HWND to the main window. Its overrides (FolderExists, SyncShortcut, ReloadLanguage, ActivateTooltips and the rest) probably call free functions such as ApplyMainFont, ResetMainWindowTexts and ApplyTooltipSetting. Those functions read global state. Since these functions now take a MainWindowState, the host needs that state, not just a window. I will store a MainWindowState reference and construct the host from it. I prefer a reference to keeping the HWND and calling StateOf on it, because StateOf would fail before the window exists or after it is destroyed. A reference can't be null, and it ties the host's lifetime to the state, which already must outlive the window. Anything that still needs the window handle should probably come from the state.

Every place that constructs the host, probably in the options dialog, must pass OptionsDialog::main instead of the window. The host's method bodies need rewriting to use state_. A test should use GuiApp::State(), which gives each test its own settings. It should build the host on that state with no main window and check that ReloadLanguage and ActivateTooltips do nothing harmful. It should also check that a font change updates state.mainFont and state.metrics.